The startup timing benchmark is out of date. Startup no longer goes straight from the logo to the schoolyard: it now stops at the title screen. The benchmark still reports "main screen shown" at that point, so its number is wrong. It also never measures how long a player takes to actually reach play. We want the benchmark to label the title milestone honestly. It should then time a player who clicks through title, new game, name entry, narration and the class album as fast as possible, and report when the main screen is in play.

Right now main shows the logo demo, pumps events and calls StartUp(). The comment on that call says it runs the logo's 4.8 seconds and then the schoolyard, and the code prints "start to main screen shown" straight after. Since startup now ends on the title screen, both that comment and that printout are wrong. The fix for the label is trivial: call it "title shown". The real gap is that nothing measures the way in from the title, and that path is what a player feels.

I'll drive the way in the way a user would, by clicking instead of calling internals. That way the timing covers whatever the title, start and narration screens really do. The straight part comes first. Click Label2 on TheTitleScreen, then the new-game label in TheStartScreen's Label1 array. Next, fill the surname and given name text boxes in Picture1 and press OKBUTTON. After OK, narration lines and the class album appear in a modal or idle-driven way, so a linear script can't click them. For that part I'll install an idle hook. On each idle it clicks the album's first image when TheClassAlbum is loaded and its form is visible. Otherwise, if TheMainScreen is loaded, it clicks Label1 on TheMainScreen to advance narration. It then defers an empty task so the loop keeps spinning instead of blocking. The album check comes first, probably because the main screen is loaded underneath it. Once OK returns, I clear the hook so the later 10-second idle measurement isn't skewed by synthetic clicks, and I pump events once more.

I need to check two things. That OKBUTTON's click really blocks until narration ends. And that a click on Label1 with no narration pending does nothing harmful. A regression test should check that the title milestone prints before the in-play milestone, and that the run ends with the main screen loaded and the album hidden.